When the adjustment reads back its coordinate file, it parses each line with its own field-splitting logic. That logic can drift from the parsing the network readers already do for control-point lines. Coordinate lines should be read the same way everywhere, so both readers always agree.

LoadCoordinateFile currently splits each line itself. It takes a name with NextField on spaces and then three numbers through TextToNumber. It looks the name up with FindStation and, when the station exists, overwrites its x, y and z. The network readers probably already turn a control-point line (name plus three coordinates) into a Reper through ParseControlPointLine. Two hand-written parsers for the same layout will sooner or later disagree, for example on extra spaces or number formats. So I'll include network/readers.h and feed each line to ParseControlPointLine, using r.name and r.x/r.y/r.z. I could instead factor out a local helper, but that would still leave two parsers.

The do/while loop stays, so a line is read before Eof is checked. An empty file therefore yields one empty line. I'll note that in a comment. The parser probably needs to give back an empty name there, which FindStation should not match, but I still need to confirm ParseControlPointLine handles empty input without failing. A test should write the coordinate file and check that the stored coordinates round-trip.